When an equilibrium run fails, or the last run left no positive K, the reaction rows in the result window show the failed run's numbers or an overflow mark. They should show the project's own values instead: delta(R)g0 from DeltaRG0 and the K that follows from it at the system temperature. Without this, the values the user typed are hidden or seem lost after a failed run.

Today StartZeile takes K from ErgProd3(j) and derives delta(R)g0 at ErgT. A K that is not positive makes DeltaG0AusK give nullopt, so the row becomes a Fehler row showing the overflow text. ErgebnisZeile works the same way from the result arrays and never looks at Ergebnis.LaufFehler. After a failed run these arrays are probably stale or empty, so the window shows numbers that do not belong to the project. I want one helper that builds the row from the project itself. It takes DeltaRG0(j) formatted with FormatE6Kurz and K from KAusDeltaG0 at TSystem with FormatE6. When K overflows, it still carries the typed delta(R)g0 next to kUeberlauf. StartZeile falls back to it on LaufFehler or when !(k > 0.0). That test also catches NaN. ErgebnisZeile falls back on LaufFehler.

The result window has to change with it. A Fehler row now can carry a delta(R)g0, so the window must write it when it is not empty. It also has to block the boxes' signals while filling them, so their change handlers do not read the rounded display back into the project. The header comments need updating too. A test should check that a failed run leaves the typed delta(R)g0 and its K visible in the boxes.